On the attitude page, the slip ball is driven by the smoothed sensor slip reading. A single reading that is not a number stops the ball from ever moving again, because the smoothing keeps the bad value. A huge reading can also push the smoothing out of finite range. Non-numbers should be ignored so the ball stays where it was, and absurd readings should be held within bounds. After such a fault, the ball should go back to tracking real slip.

Today `takeAttitude` checks only roll and pitch with `std::isfinite`. It passes `devSlipReading()` straight into `filterFeed(ATTITUDE_SLIP_CHANNEL, ...)`, so a NaN goes into the channel's state. Since NaN spreads through every later average, the channel probably stays NaN for good. A value near the float maximum is a similar problem: the comment I'm writing says the channel works with a divisor of 100, so the accumulator could overflow to infinity. I would rather not widen the early return to cover slip. That would throw away a good bank and pitch just because slip is bad. Clamping to `SLIP_LIMIT` is also wrong, because that limit belongs to how the ball is drawn. The smoothed value should still carry real slip beyond 7 degrees, and the drawing stops the ball at the tube corners.

So I put slip handling in its own `takeSlip` helper. It skips the reading when it is not finite, which leaves `slipValue` unchanged. Otherwise it clamps the reading to plus or minus 1e30, which stays finite even at a hundred times that size, and feeds the result to the filter. The test should drive the simulated sensor through several stages. First a single tick still shows the ball near the middle. After many ticks at 3 it settles 18 pixels to the right. A NaN leaves it there. A value of 3e38 sends it to the right corner. Finally zero brings it back to the centre, which shows the channel recovered. The test file needs `device/filter.h` for `filterTick`.